Canvas and drawing code reaches the search functions (highlight hide, reset, found check) through the module link table as function pointers. This is pure indirection, because the search engine is a diagram-level component. Callers should use it directly so the table stops carrying search entries.

Right now CanvasForm calls Links().SearchHighlightHide, Links().SearchReset and Links().SearchFound. PartsLockClear hides the highlight but keeps the search going. Esc ends the search display when a search is found and otherwise clears the parts lock. ModuleLinksRegister wires those three pointers to the real functions, and the search engine header sits under dialogs. That placement is probably what made the link table necessary. Once the header lives in the diagram area, canvas and pad drawing code can include it directly and call the functions by name. Keeping the pointers would leave a registration-order dependency that buys nothing.

The change is to include the diagram SearchEngine header here and call the functions directly. This file also no longer needs ModuleLinks.h. The three registrations in ModuleLinksRegister go away. PadDrawRefresh and the menu handlers get the same treatment. Other includes of the old header path must be moved to the new one, and CanvasSlide moves alongside it. Behavior should not change. A test should check that Esc with an active search resets it without clearing the lock, and that PartsLockClear hides the highlight but leaves SearchFound true.